The half-line power spectrum computation is slow on large meshes. For every mesh point it calls the Fourier basis evaluator twice, once for the cosine coefficients and once for the sine coefficients. Each call handles a single point, so the per-call overhead adds up on big grids. Progress is also reported every few hundred points, which is more often than useful. I want the spectrum computed with far less per-point overhead and progress reports that are coarser but still regular. The values produced for each mesh point must stay the same.

Today halfLineSpectrum first builds the cosine and sine coefficient tables. It then walks the mesh one point at a time. At each point it copies meshX into x, computes t = atan(2w/beta), and calls the basis entry's scalar evaluate twice to get p and q. It then rotates (p, q) by the phase w·left, scales by cos(t)·2/beta, and stores e² + g² with long double accumulation. The cost is dominated by two scalar evaluator calls per point. The evaluator has to re-enter its recurrence over all `length` coefficients each time, with no way to reuse setup across points.

The basis ops table also offers evaluateMany, which takes a pointer to an array of t values, an output array, and a count. I'll use it. First I precompute every t into a vector. Then I evaluate p and q in blocks and finish with a separate pass that does the rotation and squaring. Block size is tied to the progress cadence: each block is reportEvery points, reported once before it is evaluated. The last block is clamped with std::min(reportEvery, m - j), so m doesn't need to be a multiple of the block size. That needs <algorithm>. With 256-point blocks the batching gain would be small, so I'm raising reportEvery to 4096. That also makes reports less chatty. One evaluateMany call over all m points would be faster still, but then progress would only be reported once, so blocking is the compromise.

x is now filled directly from the meshX range instead of inside the loop. The final pass reads t[j], p[j] and q[j] instead of locals. The arithmetic, including the long double products and the cast of e and g back to double, stays exactly the same, so results should match bit for bit. That holds provided evaluateMany computes the same thing as evaluate per point. I still need to check that. In particular, the old code cast the scalar result through static_cast<double>, so evaluate may return long double. evaluateMany writes double outputs, so its rounding should be equivalent. The extra vectors t, p and q cost O(m) memory, which is acceptable next to the existing x and y.

A test should compare the new spectrum against per-point evaluation on meshes whose sizes are below, equal to, and just above a multiple of 4096, to exercise the tail block. It should also confirm that m = 0 produces empty outputs without calling the evaluator.